When there is no saved position, the face starts with its centre at (0, 0), so only a quarter of it shows in the corner. The same happens when eyes.ini stores only one of x and y. On a first start the face should instead appear centred on the primary monitor, just as a face stored off every monitor already does. A position the user actually stored, including (0, 0), should still be honoured.

The desktop test already checks that a face stored at (5000, -4000) comes back centred on the primary monitor. It then checks, where no window manager runs, that an eyes.ini holding no x or y puts the centre at (0, 0), leaving a quarter of the face on screen. That treats "nothing stored" as "stored at the origin", so a first start looks broken. The fix is to treat a missing centre as its own case. I think a centre should count as stored only when both x and y are present, so a file holding just y=300 falls back too. The fallback should be the same primary-monitor centring that already handles an off-screen face, not a new placement rule.

In the test I'll loop over three stored contents (off-screen, empty, and y only) and expect the centred box for each, resetting the face between runs. Writing the file each time makes the unlink unnecessary. The quarter-visible check still runs only without a window manager, since a window manager picks its own corner, but it now writes an explicit x=0, y=0 and expects that to be kept. Other tests that relied on the origin default need an explicit x=0, y=0 as well. The unit test for the first start should expect the primary monitor's middle and that centre being saved.